zv-transfer falls short in several cases, and the tests should cover each one. File names from the recorder are printed as they are, so a name can set the terminal title, clear the screen, forge a table row or reverse text. A file that is refused, or that vanishes when the listing changes, should be reported once. A run cannot be ended cleanly by Ctrl‑C or SIGTERM, and it cannot give up on a download that is too slow (`--min-rate`, `--rate-window`). A recorder that cannot be reached, is busy or stays silent should produce one clear line quickly. A stored same-name rule should be read the way the window reads it.

Today the session behind zv-transfer waits for each answer with a fixed 30 s watchdog, AnswerTimeoutMs, inside a waitUntil loop. The open call takes the host and a timeout and returns only true or false, so the program cannot tell "connection refused" from "no such host" from "connected but nothing answers". Errors are collected as a plain list with one text for the last error. The test file reflects this. The only failure-to-connect case is an "unreachable" row in exitCodes that closes the simulator and expects exit 3 with `--timeout 1`. Nothing checks the wording, how long the program takes to give up, or what happens when the recorder floods faults or relist notices, which would keep resetting a naive wait.

I am splitting that single row into its own data-driven test, noRecorderToTalkTo. Each row gets an expected line and a time limit measured from start to exit. A closed port should produce "cannot reach …: connection refused" within 5 s, even without `--timeout`. An unresolvable name should produce "no such host name" within 10 s. A recorder held by another client, one that never answers 0x10, and one that floods packets without the "ZV" mark should each produce "connected to … but the recorder does not answer" with `--timeout 2`, all inside 5 s. The flood row also pins the rule that repeated faults are counted: at most three of the program's own lines, one of them "… repeated". I count those lines with a small helper that looks for the "zv-transfer: " prefix, so log lines from lower layers do not count against the limit. The burst row sends 40 relist notices on connect and only bounds the time, because success and code 3 are both acceptable there.

For interruption and low rates, run() needs a hook that acts on the process while it is running. I am adding an optional callback that is called about every 20 ms. The test throttles the simulator to 20000 bytes a second, so B.WAV takes about 5 s. As soon as the simulator reports that B.WAV has started, the test sends SIGINT or SIGTERM. It then expects exit 130 or 143, B.WAV marked "interrupted", C.WAV marked "not started", and the whole run finished within 3.5 s of B starting. The `--min-rate 50000 --rate-window 2` row checks the same shape with exit 1 and "too slow".

Escaping names is the other main piece. The fixture folder ODD holds names containing OSC, CSI (both the ESC form and the C1 0x9b form), an embedded newline that imitates a row, and bidi override and isolate characters. The table output must contain none of these raw. Its line count must be the number of entries plus one, and it should show readable escapes such as `\x1b`, `\n` and `\u202e`. JSON output must stay exact, relying on JSON's own escaping, so I compare the decoded names with the originals.

Two download cases check reporting. With hostile names enabled, two refused targets placed between good files are each named once with their E10 code, and the summary reads "downloaded 3, skipped 0, failed 2". A target removed during the first file of a relisted run must still appear exactly once as FAILED.

Finally, the rules test gets a "stored" column. It writes `sameoption` into the settings file under the test's XDG_CONFIG_HOME, and cleanup removes that file so later rows are unaffected. A stored 7 should behave as "newer", and a stored -1 is passed through as it stands, which behaves as overwrite. This probably depends on the simulator gaining a flood mode, busy-client detection, an unanswered-command option and a downloadStarted signal, and the session taking the answer timeout in its constructor; those still need checking.